The binding layer lacks two things that exported functions now need. A function that takes a single character cannot take it from Python as a str of length one. A function that returns a plain stats-style C++ struct can only hand it back as a tuple, so Python callers must index by position instead of by name. I want character arguments accepted from one-character strings. I also want a way to declare that a plain struct comes back as a dict whose keys follow the declared order. Tuples are fragile and unreadable for record-like results.

Today the casters handle strings, const char*, numbers and structs opted in through TupleOf, which turns a struct into a Python tuple via Members. Nothing converts to char32_t. Nothing maps a struct onto named keys, so something like th::DetectorStats either goes out positionally or has to be built by hand in every function. I want to add a char32_t caster that only loads. It reads a str, rejects anything whose length is not one, and stores the code point. For a lone surrogate I rely on the interpreter's own UnicodeEncodeError, the same as for other text arguments, so no separate path is needed. The body of load belongs in the implementation file next to the other loaders.

For dicts I copy the TupleOf opt-in shape. A DictOf trait defaults to declared = false, and a specialisation inherits Fields<Field<"key", &S::member>...>. The Caster partial specialisation is enabled on DictOf<S>::declared, so it never collides with TupleOf unless someone declares both. Keys come in as FixedString template arguments, which is why signature.hpp must be included. Each Field builds the key with PyUnicode_FromStringAndSize, converts the member through to_python, and inserts it. A failing PyDict_SetItem throws PythonError, and Ref handles cleanup. A fold expression inserts the fields in declaration order, and Python dicts keep insertion order. An empty key is rejected at compile time.

Alongside this, receivers taken by value now count as shared rather than exclusive. Tests should check that the key order matches the declaration, that nested values convert, that a two-character or empty string is refused as a char, and that a non-BMP character round-trips.